When the terminal disappears mid-run, or standard output can no longer be written, the program has no orderly way out. Nothing hands the terminal back as it was found, so a shell can be left with echo off or in raw mode. A failure like that should end the run at once, with the terminal restored and a short message giving the reason.

Today main does everything itself. It makes stdout fully buffered with setvbuf, opens the terminal with terminale::apri and runs the menu loop with the Manager and the managerInserito flag. When the user picks 'e' it breaks out and calls terminale::chiudi. Besides that normal one, only the signal handlers and the console's control handler restore anything. The terminal layer is becoming a mechanism that can report failure, and I'll have it throw terminale::Guasto. main has to catch that and let terminale::termina put things back, report the reason and supply the exit code. I'm moving the loop into menuPrincipale in the anonymous namespace, with 'e' now a return, so that main stays a thin wrapper: open the terminal, then try menuPrincipale followed by chiudi, and catch Guasto.

chiudi goes inside the try because closing can fail too. I'm dropping the setvbuf call and cstdio here. The buffering of screens probably belongs to the terminal layer now, and that still needs checking. If apri fails, the message and the return of 1 stay as they are. A test should cut the terminal or output mid-menu and check that the settings come back and the exit status is termina's.